Samples are always read with a single built-in interpolation, and MOD files never sound like they did on an Amiga. I want to choose how samples are read between frames (nearest, linear, cubic or a windowed sinc) with `brom_set_interpolation`. For MOD files only, I also want an Amiga output with the A500 or A1200 filters and the LED filter that the song switches with E00/E01, set with `brom_set_amiga`. Both should be accepted at any time during playback, be heard from the next block on, and give identical output whether rendering uses one thread or several. Bad requests should be refused.

Today the mixer reads every sample with linear interpolation, and that stays the default. The API has gain and stereo separation but nothing about how samples are read. There is no Amiga model either, so a MOD's E00/E01 commands have no audible effect. I am adding a "sound quality" section to the public header. It holds an interpolation enum with nearest, linear, cubic and sinc, and an Amiga enum with off, A500 and A1200. Each has a setter and a getter. The setters return 1 on success and 0 on refusal, like the other setters.

The main design choice is when a change becomes audible. Rendering works in blocks of 1/50 s, and several blocks may be mixed on worker threads. Switching mid-block would mean splitting a block, and the result would probably depend on how far the threads had got. So I store the requested mode and apply it at the next block boundary. That makes the output a pure function of when the call was made relative to block edges, with the same bits for one thread or three. At 44100 Hz a block is 882 frames, rounded up to 884.

The Amiga mode replaces the interpolation while it is on. It holds each sample value until the next one, band-limits the steps, and then runs the model's low-pass plus the two-pole LED filter. These filters carry state, so they must start from rest when the song starts and after a seek by time. Stems need their own filter instances, because filtering the mix once cannot be split back into stems. The stem-sum test therefore gains cases with A500, cubic and sinc. Skipping blocks during a seek now passes a `BlockMode::SKIP` argument rather than toggling an engine flag. That probably lets block-level state like the filters see the mode directly, and I still need to check it.

The edge cases are refusals. An unknown mode such as 4 must return 0 and leave linear in place. Asking for the Amiga mode on an XM must return 0, and the getter must still report off. With the Amiga mode off, E00 and E01 must change nothing.

The test should pin these behaviours down. First, the refusals on a loaded XM. Second, for one and for three render threads, render three copies: one linear, one sinc from the start, and one switched to sinc after 1000 frames. Frame 1000 lies inside the second block, so the switched render must match the linear one exactly up to frame 1768, which is two blocks. From there on it must match the sinc render exactly, and the linear and sinc renders must differ. The samples are interleaved stereo, so the compared index is twice that frame count. For the Amiga mode, build a tiny four-channel MOD with a square-wave sample and an E00 or E01 in the first cell. With the mode off, the two files must render the same. With A500 the LED-on and LED-off renders must differ, and A500, A1200 and off must each differ from the next.